The wall grid used for sight-line queries treats walls with a non-finite coordinate (NaN or infinity) as "everywhere" walls and tests them against every segment. It also falls back to testing every wall when a query segment has a non-finite end. Neither case can ever report a crossing, because the crossing arithmetic produces no usable number for them. These paths therefore add a per-query cost and extra bookkeeping for nothing. Such walls and such segments should simply cross nothing, and every query should stay cheap.

Today the constructor keeps every sight-blocking wall in m_walls. When IsFiniteWall fails, it also records the wall's index in m_everywhere and skips it for the extent and the cells. AnyWallCrosses then runs TestWall on every m_everywhere entry before each query. If p or q has a non-finite component, it loops over all of m_walls, because VisitCells cannot trace a cell run for such a segment. The gridded count is m_walls.size() minus m_everywhere.size(), and the cell-filling loop skips non-finite walls again.

Both fallbacks are dead weight. With a NaN or infinite coordinate, the position along either segment comes out as NaN or infinity over infinity. The comparisons in the crossing test can then never accept it, so TestWall on such a pair is probably always false. I want to check that the inequality form in TestWall really rejects NaN before I lean on this, since a NaN slipping through a ">=" would break the reasoning. Given that, I could keep the structure and just document it. It is cleaner to drop non-finite walls at construction, the same way non-blocking walls are skipped, and to return false straight away for a non-finite segment.

Once non-finite walls are dropped, m_walls holds only finite, sight-blocking walls. The gridded count becomes m_walls.size(), the IsFiniteWall check inside the cell loop goes, and m_everywhere leaves the header. The header comment on m_walls should say what the vector now holds. m_testedInQuery is still sized to m_walls. Indices are taken from position after filtering, so the cells stay consistent with it. If every wall is non-finite, gridded is zero and the early return still applies.

Tests should cover four cases. A NaN wall and an infinite wall placed across an otherwise blocked path must not block it. A segment with a NaN or infinite end returns false even when finite walls lie nearby. Ordinary finite crossings still return true. A grid built from only non-finite walls answers false without touching empty cells.